When a run of the child process exceeds its time limit, the test runner aborts it mid-run and records whatever output happens to exist. This makes hang results noisy and unreliable. A hang should be reported plainly, and the child should still be ended cleanly.

Right now TRun gets its exit value from cat.WaitForExit(kRunLimitMs). On a negative value it sends SIGABRT to the child, hoping the sanitizer writes a stack to standard error. It then folds every negative value to -1 and reads Stdout, Stderr and the report straight away. Nothing waits for the aborted child to finish writing, so the stack that shows up in Err depends on timing. A hang is then recorded with a partial, unpredictable trace. The fold to -1 only hides this.

I want to drop the abort and keep WaitForExit's result as is. -1 means a hang, and TChildProcess's destructor ends the child when cat goes out of scope. I still need to check two things: that the destructor really kills and reaps a running child, and that WaitForExit returns exactly -1 on timeout and never some other negative. The sstream include looks unused, so it can go. A test should give a hanging child and check that Exit is -1, that the run comes back without waiting on the child, and that no abort trace appears in Err.